The breakdown tab titles in the analytics report (Category, License Type, App Type, Platform, Architecture) are never offered for translation, so they stay English in a localized window. They should be translatable for display while the command line's JSON keeps its English member names.

The breakdown_tabs table pairs each title with an internal key such as "category" or "app_type". The titles are plain string literals, so the translation tooling never extracts them. The same titles probably serve as JSON member names on the command-line path, so I can't translate them in the table itself. That would make the JSON output depend on the user's locale and break anything that parses it.

So I'll mark each title with N_() from base/translation.h. That registers the string for extraction and still leaves it an English constexpr literal. I'll add a comment saying the table stays English and the window does the translating. The window code that shows these titles still needs a look, probably to wrap them in a runtime translate call where it draws them. A test should check that the JSON member names stay English under a non-English locale.